The bundled sample samples/pcf/inquire-channel-response.pcf has no check tying it to how it was built. If the PCF builder or the sample drifts, nobody notices, and the tool transcripts that read it with zem recent could silently show something else. I want a test that fails when the file stops matching its generator, plus a documented way to regenerate it.

Today the sample file is just bytes on disk. The tests in this file already build PCF messages with PcfBytes, chaining Cfh, Cfst and Cfin, and use Padded for fixed-width strings. So the generator for the sample can be written the same way: a response header for MQCMD_INQUIRE_CHANNEL with 5 parameters. The parameters are a channel name padded to 20, a sender channel type, a description padded to 64, an alteration date padded to 12, and the time "09.15.00". Those widths and values have to match the file exactly, or the comparison fails for no useful reason.

I prefer comparing against generated bytes over hand-writing expected hex. The generator doubles as documentation, and setting ZEM_WRITE_SAMPLES=1 can rewrite the file. That write-or-compare logic probably belongs in a shared helper, zemtest::ExpectSampleFile, which still needs a look or writing. The test pins down that the file matches byte for byte.